The config patcher tests for retrieval tuning, MCP profile and server host each hand-roll the same steps: make a fixture, write the text, read it back, compare. The save tests then run a second read-back after the save check. This duplication should go, and the read-back step should not run once the save check has already failed.

Today the retrieval test's read slot builds a ConfigFixture, writes the text only when it is not null, and compares RetrievalConfigPatcher::readCurrent with the expected Tuning. Its write slot calls olvane::test::checkSave and then, with no check of whether that failed, builds a second fixture holding `after` and compares the read-back to `tuning`. The MCP profile and server host tests repeat this shape. The shared helpers already do it for whole-table patchers, through checkReadCurrent and checkWriteMerged, and checkWriteMerged already stops once QTest::currentTestFailed() is true. But those helpers are tied to Patcher::readCurrent and Patcher::Settings, and RetrievalConfigPatcher::write and ServerHostConfigPatcher::readCurrentHost do not fit that mould.

So I will make the helpers generic over a read function of the path and leave checkReadCurrent and checkWriteMerged as thin wrappers over them. Each test file gets a file-local readBack lambda. Templating over the patcher would not fit readCurrentHost. Behaviour must stay the same: a null text still means no file is written, and a failed save check should now skip the read-back.